Ticks after a jump may now stop admitting at the first comment whose text needs shaping and leave the rest to the main loop once a worker has measured it. The tick benchmark over unmeasured texts still times only the tick. It would report a cheaper tick without showing the work that moved to the main thread, and it would count drawn comments before they are all admitted. The overlay's counting measurer also miscounts when a worker measures at the same time. The benchmark should measure both parts honestly and count what the main thread itself lays out.

BM_TickMeasuringText builds a fresh view each round, times one tick in wall and CPU time, and then records the measurer's layouts and the size of the renderer's drawArray. The renderer can now stop a tick's admission early and keep it pending; hasPendingAdmission() reports that. After such a tick, part of the admission has not happened yet. So the timed tick is only part of the cost, and "drawn" counts too few comments. The benchmark would look better while the app does the same work, only later on the main thread.

To fix that, after the timed section I take the main RunLoop and call runUntil until the renderer has no pending admission, with 30 as the limit. I time this with threadMicros(), which gives the main thread's CPU time rather than wall time. Waiting on the worker is not the main thread's cost, but finishing the admission it hands back is. I report the result as its own spread, "cpu_finish", next to "wall" and "cpu", instead of folding it into the tick. That keeps the tick's latency separate from the deferred work. I take the drawn count only after this wait, so it stays comparable with runs where the tick admitted everything. The worker keeps measuring ahead during the wait, as it does in the app, and the comment has to say so. It also has to say that "layouts" includes that work.

The MainThreadCounting wrapper counts main-thread layouts today by comparing the inner measurer's layouts() before and after a call. Its own comment admits this only holds while no worker measures during a tick's admission. That assumption is now broken, because workers measure exactly while an admission is pending. There is a second problem: the inner quickWidthOfText increments m_layouts when it derives a width from glyph advances without shaping. The delta would therefore count cheap widths as layouts. I switch to asking the inner measurer's quickWidthOfText first. If it returns a width, either one it had kept or one needing no shaping, that call is not counted. Otherwise I increment mainLayouts and call widthOfText. This never reads the shared counter, so concurrent worker layouts cannot leak in.

The wrapper must also override quickWidthOfText and forward it to the inner measurer. Without that, the renderer would probably see the base class's answer for every text. It could then put off admissions that the real measurer would have handled quickly, and the benchmark would not match the app. Calls off the main thread still go straight to widthOfText uncounted, as before.

The benchmark should show that "drawn" matches the earlier full-admission figures. It should also show that "cpu_finish" is small whenever nothing was put off. Correctness does not belong here; it is pinned separately. There, a jump tick's result must come out the same whichever comes first: the worker's hand-back, the next tick, or a pause. The same comments must show in the same rows, with the same widths and motion.